The command-line tool's OBEX copy command is out of step with the transfer layer. The OBEX transfer and the BREW transfer now share a common base, and their status lines are structured values with a separate From/To marker rather than preformatted text. The command should keep printing a readable current line ("From: …" / "To: …") and its warnings, while listening through the shared interface.

At present the command connects to ObexTransfer's own linesChanged, progressChanged and warning signals. Its linesChanged handler takes two QStrings and stores the upper one after simplified(), because the transfer used to build the text itself from its message table ("From:" plus a gap plus the path). Now ObexTransfer derives from a shared Transfer base, and the built-in texts and setMessages are gone. The label is probably meant to be rendered by whoever shows it, so linesChanged carries TransferLine values instead, and the old lambda signature no longer matches. I'll connect through &link::Transfer::… for all three signals, since those signals now come from the base. Progress and warnings keep their current bodies.

To render a line, I'll add a small helper, lineText, that switches on the line's prefix. None gives the bare text. From and To get English "From: " and "To: " in front. The switch covers every enumerator with no default, so the compiler can flag a future prefix. There is a fallback return after the switch. I'm dropping simplified(), since the spacing is now under my control. A test should pin down the rendered string for each prefix, and check that warnings still end the progress line before they are recorded as problems.